The C++ expression formatter treats the `*` in a pointer-to-member declarator as a multiplication and pads it with spaces. For example, "A::*p" becomes "A:: * p", which misrepresents the code. Such declarators, like "void (Window::*f)(int)", should come out unchanged.

In `CppExprFormatter::defaultRule`, after the early plain-copy cases, the formatter checks whether the next token is a binary operator, and `Star` counts as one. The scoped name "A::" is apparently lexed as a single `Identifier` whose text ends in "::", so the following `*` is handled as a product and gets operand spacing. That is where "A:: * p" comes from.

I want to add a check before the binary-operator decision. If the current token is an identifier whose text is longer than 2 characters and ends with "::", and the next token is a `Star`, I copy the identifier, set the white space before the star to empty, advance, and pass the star to `prefixOperatorRule`, since it binds to the member name the way a unary `*` does. The length check skips a bare "::". Tests should cover "A::*p" and the full "void (Window::*f)(int) = &Window::Show" case. The existing expectation "A:: * p" has to change to "A::*p".